The breakpoint test application calls Tick directly from its main loop, so the debugger tests only ever hit a breakpoint in plain application code. Real applications have handlers that run inside calls into the OS, where native code calls back into 68K code. We want Tick to be reached from inside such a callback, so that breakpoints are exercised where emulated code is nested under a native call. The rest of the application's behaviour should stay the same.

Today each round of the do-loop in VantorMain updates gCount with Tick(gCount), then waits briefly in EvtGetEvent. It runs Rare1, Rare2 and Rare3 only on a keyDownEvent and stops on appStopEvent. Because Tick is called straight from the loop, a breakpoint on it is only tested with the emulator at the top level. The case where a trap's native implementation re-enters 68K code is never covered, and that nesting is probably where breakpoint handling and resuming are most fragile.

A simple trap that calls back into application code is SysQSort. Each round can sort a small array with a compare function that calls Tick. Two UInt16 values, {2, 1}, are enough: the sort has to compare them at least once, so Tick still runs at least once per round. It may run more than once, depending on the sort, so tests should not assume gCount rises by exactly 3 per round, only that the breakpoint on Tick is hit. The compare function uses the callback signature (two pointers and an Int32) and returns the difference of the two values. Tick keeps its address in the register the app reports at its TRAP #0 stop. The header comment has to say that Tick is now reached from a sort's compare function. A test should stop at Tick while inside SysQSort, then continue and stop there again on a later round, with the rare breakpoints still planted.